Several kinds of worker output still arrive as ad-hoc callbacks on the shared apply context, so page-specific behaviour lives in the central applier, not in the pages that own it. The channel-type selection on extended combo boxes and the loop-device slider values both depend on hooks the shell has to supply. Checked combo boxes, plain sliders, and list views or grids given "Clear" are not handled. There is no way to send a page output meant for the page as a whole. Each page should apply its own output, and these control kinds should react to text.

Today ApplyControlText takes the TApplyContext only so that one case can reach a callback. For a ComboBoxEx, a text with a "w" in it, if at least four characters long, is turned into a channel index from its second character and a code from the next two. That pair goes to context.selectChannelType. The kOutTriSlider element is just as indirect: it resolves the control and passes everything to context.slider. So the knowledge of how the channels page picks a type, and how loop values map onto slider thumbs, sits in hooks on the context instead of with the form that owns the controls.

I want the form to be asked first. TForm gets three virtual hooks with do-nothing defaults. ApplyText returns true when the form has handled a text for one of its controls itself. Applied is called after a text or slider value has reached one of its controls. ApplyOutput takes a TPageOutput addressed to the page as a whole. In the kOutControl case I resolve the control, look up its form through the registry, and give the form the first chance. Only if it declines does ApplyControlText run, followed by Applied. This lets ApplyControlText drop the context parameter. The ComboBoxEx case keeps plain index setting and leaves "w" texts alone, since those now belong to the page. I could have kept the callbacks and added more, but every new page behaviour would then widen the context. Virtual hooks on the form keep that code with the page.

For the tri-slider I do the mapping here instead of through a callback, because it is simple and generic. The control must be a Slider. The text "position" sets the position to the number minus 15. Otherwise the number is a thumb index, which must lie in 0 to 15 or the element is ignored. The thumb vector grows if it is too short, and the thumb gets the parsed text minus 15. I write the thumbs through SetThumbs on a copy, so this is a change made by code and not a drag, and the drag handlers should not run. The form is then told through Applied.

New control kinds in ApplyControlText: a CheckCombo takes a hex mask, trimmed first, and throws TNotANumber if it does not parse. Each item whose text is a decimal n from 1 to 31 is checked when bit n−1 is set. Items whose text is not such a number are unchecked. A Slider takes its text directly. A ListView or StringGrid clears its rows on "Clear". A new kOutPage element, TPageOut, carries a page identifier and a TPageOutput. It goes to that form's ApplyOutput, and TOutArray gains PostToPage to send it. The grid-colours element has no remaining use, so its code, class and posting method are removed together.

Other places need changing too. The TForm header includes the page-output model. The shell no longer passes the channel-type and slider hooks, and anything still setting them needs a look. Every caller of ApplyControlText with three arguments has to be updated.

A test should use a form that overrides all three hooks. It should check the following. "w131" on cb1 selects the item coded 31 in cb2 and leaves cb1 at −1. A slider value of 400 for thumb 2 gives 385. Position 215 gives 200. The slider's change handler never fires. Applied records the slider twice. Mask "09" checks the items "1" and "4" but not "3". "Clear" empties the list. One page output arrives with its topic, texts and numbers intact.